The tests for the host model pass bare property numbers to the FDK calls. Examples are 2422 for the current view, 491 for a book's first component, and 1623 and 1626 for walking down and across the element tree. A reader cannot tell which property a test reads or sets without looking each number up. A wrong number can also slip through review unnoticed. The tests should name these properties the way the FDK does, so each test says what it is checking. Every test should still check the same thing as before.

The release tests talk to the host through F_ApiGetId, F_ApiGetString and F_ApiSetString, and they pass raw integers as the property argument. ViewCheckBeforeOpening sets and reads property 2422 to check which view the session is in. ComponentPositions gets the first component of a book with 491. TableCellText is the hardest to read. It walks from the root element to a table cell with a list of eleven steps, each either 1623 or 1626. The only clue that this means first child, next sibling and so on is the comment about Chapter > Table > TableBody > Row.

The behaviour is fine. The problem is that these are magic numbers. The FDK already has symbolic names for them: FP_CurrentView, FP_FirstComponentInBook, FP_FirstChildElement and FP_NextSiblingElement. Some tests already use such names, for example FP_Name and FP_TextRange. That means the header in use defines at least some FP_ constants. I plan to use those names rather than add a local enum or helper in the test file. A local table would just copy the header and could drift away from it. I need to confirm the header defines each name I use, and that its values are 2422, 491, 1623 and 1626. If a value differs, the test would quietly start checking something else.

The element walk should keep its range-for form. Only the literals change, and the order must be kept exactly: first child, five next siblings, first child, next sibling, first child, first child, next sibling. Getting that sequence wrong would land on a different element. The ASSERT_EQ that checks the tag is "Cell" would catch that, but I would still rather keep the order exact. The step variable is an int, so I should check that the enumerators convert to it cleanly. The #if branches that depend on HB_BUILD_HOST_VERSION stay as they are.

The same clean-up belongs in the other host tests: the text, element-text and document suites. There, numbers such as 422, 1169, 972, 1630 and the shifts by 24 used to get an object's kind should become names as well. Those files may need a kind-of helper, and extra standard includes where new code uses them. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged once the names replace the numbers.